When a page picture is a part cut out of the page raster, we first build a whole opaque bitmap of that part and only then encode it to PNG. That bitmap is pure overhead, both in memory and in time, because the PNG rows could be read straight from the raster. Storing a raster part should write the same picture rows as today and keep the same size limits and failure handling. It should just stop building the intermediate copy.

Right now addRasterCutOut calls PictureCanvas::cutOut on the raster for the rectangle x0..x1, y0..y1. It then hands the resulting canvas to addCanvasPicture, which stores it in the folder and adds it to the page, and it records the cut-out with notePageCutOut using the path of the last page image. The canvas is an opaque bitmap, so its PNG rows are just RGB converted from the raster. Converting a row at a time from the raster, as rasterPngRows already does for the whole page, gives the same bytes without allocating the part.

I will generalise the row filler to take a part: x, y and width. The RGB8 case copies at a byte offset of x times 3. The other modes convert via rasterRowToArgb starting at column x. rasterPngRows then becomes the part covering the whole raster. In addRasterCutOut I call folder->storePicture with 3 channels and that filler, and then addPagePicture and notePageCutOut with the returned path. Skipping cutOut also skips its checks, so I repeat them here: the raster must be ok, have data, and be in a mode with a nonzero component count. Each side must be within PictureCanvas::kMaxSide. Any earlier write failure on the folder means giving up. An empty stored path returns false.

The filler requires the part to lie wholly on the raster, and the caller has already clamped the rectangle, so that holds. The test compares, for every colour mode (including mono1 and the alpha layouts), the rows of cutOut's canvas with the part rows. It covers the full raster, single pixels at both corners, interior parts, and a full-height column strip.